The cylindrical gear measurement dialogs can save a record that the load later refuses. The module has no upper bound, span deviations are accepted with any value, and text or date fields that the 64-byte record fields cannot hold reach the file untouched. When a typed value is refused, the field is reset but focus moves on, so the user easily misses what was rejected. Saving should refuse whatever loading would refuse, and say why, before asking for a path. A refused field should return focus to itself so the value can be corrected at once.

In the single-gear dialog, OnKillfocusMn refuses only a module that is not positive. OnKillfocusZ caps the tooth count with a literal 100000. OnKillfocusDeviation takes any number it can read. Every refusal restores the old text and returns, so focus leaves the field. OnOK builds the record through the member record(), serialises it with cyMeasureFileBytes, and writes data and report through commitDataAndReport. Nothing checks whether the loader, which runs commonFieldsValid and allFinite, would take the file back. That is how a user ends up with a file the program rejects later.

The cause is that two rule sets have drifted apart: what the typed fields allow and what the load demands. I want one description of a valid record that both the save and the load use. The record check moves into a shared measure_record_check unit. There, commonFields, deviations and textsAndDate return an optional message rather than a bare bool. The dialog can then tell the user which field is at fault, where today the load only says no. Mapping the dialog's inputs, outputs, deviations, title, number and date to a CyMeasureRecord also moves there, as singleRecord over a SingleMeasure value, with singleMeasure as the reverse. The loader, this dialog and the pair dialog then all share one mapping, and applyRecord shrinks to copying fields out. The tempting alternative is to patch extra checks into OnOK beside the old record(). I reject it because the drift would simply come back.

On the field side, the module now also refuses values above kModuleMax, and says so with kMsgModuleLarge instead of the non-positive message. The tooth range uses kTeethMax, the same bound teeth() applies on load. Span deviations must fall within kDeviationLimits. Each refusal, for mn, z, da, the helix degrees and minutes/seconds, ha*, c*, dp and the deviations, restores the value and then calls editAgain on the field. The caller sees the message and lands back in the field. In OnKillfocusBetaMinSec the id passed in is the one to return to, since showBeta repaints both fields. The pair dialog gets the same treatment. Its coefficient combo only goes back to editing when the text was typed, not when it was picked from the list.

OnOK checks the record first, with singleRecordFault(kind(), rec), and refuses with saveRefusal before the path dialog opens. A bad title then does not cost the user a file choice. Writing goes through saveMeasure, whose error can carry a fault, a report-file failure or a plain file error. I have to branch on all three, and the message for a file error becomes saveMessage() instead of openMessage(). The report text is now built as a std::string. I need to check that saveMeasure does the reportBytes encoding itself.

Edge cases are worth care. A NaN module fails !(v > 0) and gets the non-positive message, not the too-large one. Pin deviations are checked only as non-negative numbers, because they are derived rather than typed. Titles containing characters that do not survive the GBK round trip must be refused even when they are short. Dates outside 1601 to 9999 are refused as well.

Tests should show that singleRecord followed by singleMeasure returns the same state for both external and internal gears, with the internal gear using slot 1. Any record singleRecordFault passes must load again. Each bound should be exercised: module just above kModuleMax, z at zero and at kTeethMax plus one, deviations just outside kDeviationLimits, a 64-byte title, and a title holding an unencodable character. Each should give the expected message.